The source files do not follow one consistent layout. Line wrapping, comment alignment and operator placement vary from file to file. The codebase should be brought to a single uniform style so that future changes produce clean, reviewable diffs instead of formatting noise.

Right now the copy constructor of TDifferentiallySteeredBody puts each base or member initializer on its own line: TBody(source), Mass, Radius, MomentOfInertia, Height, DistanceTraveled taken from source.GetDistanceTraveled(), Alpha and Beta. The other files already mix line-breaking conventions. I want one formatting pass over the whole project, so this initializer list gets packed onto as few lines as the column limit allows, in the same way as everywhere else. The alternative is to keep one initializer per line by adjusting the formatter's options. That would force the rest of the project into that layout as well, which is a bigger departure, so I follow the packed style.

The order of the initializers must stay exactly as it is. Nothing about what gets copied should change, and that includes the wheel radius setup in the body. This is purely a layout change, so existing tests should pass unchanged. The only check I need is that the build stays clean and that reformatting again produces no further changes.